The network dialog lives under the Qt network code and creates its own connection, so the UI depends on the transport. The dialog should sit with the other UI dialogs and be given the connection it uses. The font-layout test must still open it in both states.

Today the layout test includes "net/qt/netdlg.h" and builds a CNetDlg with no arguments. That means the dialog probably creates and owns its network connection internally. As the dialog moves into ui/ and takes the connection as a constructor argument, its header changes. The test now has to include "ui/netdlg.h", include "net/qt/netconnection.h", and provide a CNetConnection itself.

I could keep the connection in a unique_ptr in the test, but then it would have to outlive the dialog in every branch of Open. The simplest route is to allocate it with new and parent it to the dialog with setParent. Qt's ownership then frees it together with the dialog. The dialog's first argument is nullptr, so the dialog has no parent, as before. OnInitDialog and the IDC_CLIENT click for "network, client" stay the same. The test should still check that the server name and Connect controls fit in both languages.